Clearing the song list (F8, "Clear internal list") or removing the songs a file test did not find takes the songs out at once, and there is no way back. A slip loses play counts and "never play again" marks along with the songs. The user should be told what was removed, with an Undo offer. The offer should work from the window and from the tray, and "Undo clear" should stand in the menus until another clear, a playlist load or the exit makes the clear final.

Right now Clearinternallist1Click just empties dl, and cnffClick calls clearNotFoundFiles. Nothing keeps what went, so nothing can be offered back. A ClearUndo member in TForm1 will hold the removed entries with a generation counter, and the handlers will call offerClearUndo. In this file I only supply the default offerUndo service and hook the lifetime edges. Tests can replace that service with a recorder, the same way they replace showInfo and the others.

When the window is shown, the default is a non-modal QMessageBox with an Ok button and an added &Undo ActionRole button. It gets WA_DeleteOnClose and setEscapeButton(Ok), because otherwise Esc and close() would leave the box open. I also connect clearUndoChanged to the box's close slot. That way a stale box goes away once the user undoes from the menu, clears again, imports, or exits. The handler also checks the generation, so an old box cannot undo a later clear even if it stays up for a moment. When the window is hidden and the tray is visible and can show messages, a box would come up with no window behind it. In that case I show a tray balloon that points to the tray menu's "Undo clear". Balloons cannot carry a button.

FormClose must call forgetClear before SaveSongList, because that save makes the clear final. After loading the list in FormCreate I call checkListWritable, so that a read-only list is reported straight away and not at the first save. The user should not trust an undo whose result can't be kept. The test should pin down the offer text and the menu item's enabled state, that the backup copy holds the old list, and that undo after a later drop puts the old entries back after the new ones. The counts and bans must survive the round trip.